Pointing the CLI at a folder instead of a file gives an error whose wording depends on the operating system. On Windows it only says access is denied. The message should say plainly that the path is a folder, not a file, and read the same everywhere, so users understand it and tests can check it.

Right now `Load` hands the path straight to `FingerprintOfFile` and prints whatever reason comes back in `why`. For a directory that reason comes from the OS. The existing test expects "Is a directory", and Windows probably reports only that access is denied, so both the message and the test differ by platform. I could try to translate error codes after the read fails. But access denied on Windows is ambiguous, so checking up front with `std::filesystem::is_directory` is clearer.

I'll convert the path with `PathFromUtf8`, because non-ASCII names need it on Windows. I'll also use the `error_code` overload so a missing or odd path doesn't throw. It just falls through to the normal read, which reports its own error. When the path is a folder, I print "it is a folder, not a file" and return `std::nullopt`. The CLI test case for inspecting `{dir}` needs its expected stderr changed to that exact wording.